ParseJsonReplyObject accepts a reply that has a NUL character after a complete object, even with more text after the NUL. Such input should be rejected like any other trailing junk, so that a reply counts as valid only when the whole text is one JSON object.

prepareJson copies the reply into a std::string, treating string contents specially and copying every other character as-is. A NUL outside a string literal is therefore passed through to the SAX parser. The parser probably treats that NUL as the end of input, so "{"a":1}" followed by NUL, or by NUL and then "x}", parses as one whole object and ParseJsonReplyObject reports success. The existing checks that reject trailing data never see anything past the NUL.

I could strip or escape such NULs, but that would hide bad input instead of rejecting it. Instead I will have prepareJson record in PreparedJson that it met a NUL outside a string, and have ParseJsonReplyObject return false right away when it did. obj.members is already cleared before that point, so a failed parse leaves the object empty. A NUL inside a string takes the string path, not the branch I am changing; whether that path handles it correctly still needs a look. The tests should pin down a NUL right after the object and a NUL followed by more text, and both must be rejected.